The version number "0.5" is written out by hand in many places: the caption, the TMX header, both `--version` outputs, CLI help text, and test expectations. A version bump is therefore easy to get half-done. The version should come from one place so that every output and test stays in step.

Today this test expects the wrong-version refusal to say "must be: v0.5", and that literal is typed straight into the expectation. The same number is repeated in kDesignCaption, in the TMX header's creationtoolversion, in the kVersion array of the main program, and in the tralvo-lng `--version` output and help text. When the version changes, each of these has to be found and edited by hand. If any is missed, outputs and tests disagree. I want one header that defines the version as a string macro. Because it is a macro, adjacent-literal concatenation lets it sit inside constexpr string_views and plain char literals without building strings at runtime.

In this test I include that header and splice the macro into the expected message. The expectation then follows the version the refusal check enforces. The "v0.4" in the message is the old module's version, from oldVersion, so it stays literal. The test should still pin the exact full message text and confirm that refusals write nothing. I should probably also check that the refusal code in the module maker draws on the same macro, so both sides of the comparison share one source.